The path builder appends operator codes and coordinates to its buffer without first checking that the whole segment will fit. When the buffer nears its limit, a segment can be half written or can run past the end. Each path command should either record its full segment or record nothing, so the stored path stays well formed.

Right now moveto, lineto, curveto, rect and close each call put() once per element: the operator code, then its coordinates. No call checks capacity up front, so a segment can begin and not finish. A half-written segment leaves an operator whose operands are missing, and anything reading the path later would misparse it. I'll make each command first ask room() for its full element count: 3 for moveto and lineto, 7 for curveto (operator plus three points), 5 for rect, 1 for close. If the space isn't there, the command returns without writing anything. Checking once per segment, rather than inside put(), keeps each segment all-or-nothing.

rlineto and rcurveto probably forward to lineto and curveto after making their points absolute. If so, they get the check for free, but that still needs a look. room() has to exist and compare free space against the requested count exactly, and I need to confirm that. A test should fill the buffer to just below a segment's size and check that nothing is written. It should also fill it to exactly that size and check the full segment is stored.